The C++ sources follow no single layout. Some statements wrap at a narrow width and leave half-empty lines. Others run past any limit, such as the one-line `if`/`else if` chain in the screenshot tool's argument loop and the content-length check in the update-check test. Include order also varies between files. Running the formatter over any file therefore produces noise unrelated to the edit at hand. The whole tree should be laid out the way the project's formatter settings say, so later changes show only real edits. Behaviour must not change.

In this file, `TakeShot` builds a hover point and a `QMouseEvent` for the first tree node. It sends the event, then saves the skill-description popup and the main window's grab. `main` parses `--seed-profile`, `--shot`, `--job` and `--hover` with an `if`/`else if` chain. Each branch sits on one line, some past the length the rest of the code keeps to. Elsewhere, the `QPointF`, `QMouseEvent` and `printf` calls are wrapped early, and the init-statement `if` that looks for a visible `MemoDlg` breaks mid-condition with odd alignment. Hand wrapping at different widths caused this.

I am not reflowing by hand. I apply one formatter configuration to every source and let the tool decide. That configuration uses a wider column limit, puts the body of a short `if` on its own line, and sorts includes. The benchmark, the wheel test, the skill tree dialog and the update-check test change together for the same reason.

The wider limit joins the hover point onto one line, and it rewraps the mouse-event construction, the popup condition and the `printf` at the new width, still on two lines each. The argument chain gets taller, because each branch body moves under its condition. Elsewhere, includes are sorted plainly, so the relative `../../tests/support/deepest_node.h` include probably moves to the top of its block. I check that no header depends on that old position. Short function bodies such as the `CSkillTreeDlg` destructor may fold onto one line. Brace-initialised aggregates such as the dialog template may split one field per line.

Every edit must be whitespace or line breaks only. The `--shot` and `--job` branches still test `i + 1 < argc` before reading `argv[++i]`. The popup is still saved under the file name with `-popup` inserted before the last dot. Exit code 4 on a failed save is unchanged. The checks are that the tree still builds, the existing tests and benchmarks still pass, and the screenshot tool writes the same images. The formatter should report nothing when re-run on these files, which keeps later diffs free of layout noise.